The main window should not close while a call to the blog is still running, for example mid-publish. That could cut off a post or leave the outcome unknown. Publishing is also being moved into a module loaded on first use, so the window has to ask it whether closing is allowed.

Today PublishController is a plain QObject. The frame hands it out directly, and the tests reach it through frame()->publisher(). The worker already knows when it is mid-call, since whenFree checks blogWorker.busy(). Nothing lets the window ask that question through an interface, though. So the controller should also implement the Publisher interface from ModuleEntries.h, and override mayClose to return !blogWorker.busy().

I am going through an interface rather than having the window include PublishController because publishing is to become a module loaded on demand, as the new module strings suggest. The frame probably should not depend on the concrete type at all. That means the tests can no longer call frame()->publisher() to get a PublishController*. They need a support helper, publishController(frame), that presumably casts down from the interface. Whoever closes the window still needs checking so that it consults mayClose.

A test should pin down two states. While the Cancel button is visible during a silent server, mayClose is false. Once publishFinished fires, it is true again.